The startup benchmark only reports medians for the two programs. When the results look odd, such as a surprising median or a suspected outlier, there is no way to see the individual run timings, including the warm-up runs. I want an opt-in way to have every run's "shown" and end times printed as it happens. The default output should stay as it is.

Right now `measure` runs the program once through `runOnce`. It bails with an error when the run fails or the box count is wrong. Otherwise it pushes `shownMs` and `exitMs` into the series, but only when `keep` is true. Warm-up runs are simply dropped, and kept runs only ever surface through the medians, so there is nothing to inspect when a comparison looks suspicious. The argument loop in `main` knows `--runs` and treats everything else as a program path. An unrecognised option would therefore be counted as a third program and trigger the usage message.

I'll add a `--verbose` switch and store it in a file-level flag rather than threading a parameter through `measure`. The function is small and is called for both series, so a global keeps the change minimal. The per-run line goes to stderr so stdout stays identical for anyone parsing the summary. I'll print it only after the failure checks, so it covers sound runs only, and label warm-ups so they aren't mistaken for kept samples. The usage text in both the header comment and the error message has to mention the new option. A test should check that stdout is unchanged with and without the switch. With the switch, stderr should get one line per run, and warm-up lines should carry their marker.